Exporting the company list to an xlsx workbook currently requires the whole table to be held in memory at once. With large stores, that is heavy and goes against the store moving to a cursor that reads rows on demand. The workbook writer should be able to take its rows from a source it walks through, rather than from a fully built table. Existing callers that pass a table should keep working.

Today the workbook keeps a reference to a TExportTable. RowCount adds one for a non-empty title row to the size of table_.rows. WriteSheet gets the column widths from ColumnWidths(table_) and then writes the titles and every row. All of this assumes the rows already sit in a vector. I want a second constructor that takes the titles and a row source. The source is a callable that feeds each row to a visitor until the visitor returns false. The source runs twice: once to count the rows and measure the columns, and once to write them. That way no row is kept between the passes. The source must therefore yield the same rows on each run. I could collect the rows into a vector first, but that defeats the purpose. The table constructor becomes a thin source that loops over table.rows, so there is a single code path.

The measuring pass replaces both RowCount and the width computation. It counts the title row, feeds every row to a column measure, and stops once the count passes kMaxRows. That way an oversized source is not read to the end just to be refused. SaveToFile still throws on zero rows or too many rows before touching the file. It then passes the widths into WriteSheet. The writing pass probably needs the same early stop. Tests should pin down three things: widths computed from titles and rows, clamped between kMinColumnWidth and kMaxColumnWidth; an empty source with no titles still raises; and a source yielding more than kMaxRows raises without reading every row.